When someone runs Kreisel for the first time in an empty data folder, the program reports the missing settings and mixer-set files as if they were errors. A new user should instead get the default files written and a single note saying where they went. Files that later go missing should still be reported once.

At present FormCreate always loads the mixer set and FormActivate always loads the settings. In a fresh data folder both files are missing, so each load reports its file as not found, and in headless mode that lands on stderr. My plan is to have the ProgramLifecycle constructor decide whether this is a first start, before anything is written. It counts as a first start only when neither Kreisel.LPS nor Kreisel.mix exists. I rely on that "either file" rule: a folder that holds one file has seen the program before, so the missing one is still reported. On a first start I skip both loads, and once startup is done I save both files with their defaults. I then put a note beginning "Erster Start" on the status line. If a save fails I show no note, because the save has already told the user. RunHeadless prints the note to err.

This test covers the headless path. On the first run "Erster Start" must appear exactly once and "Ini-Datei" must not appear. Then I delete Kreisel.LPS and run again. Now there is no first-start note, and the "Kreisel.LPS\" nicht gefunden!!" message appears exactly once. Existing lifecycle tests that expect missing-file reports need a mixer file written first, so they are not treated as a first start.